The rtf-text and rtf-from-text commands of marivo-cli still take a raw argument list. Each one checks the count itself and prints a one-line usage message. Other commands are moving to a shared command-line library, which gives them described positional arguments, generated help and a short summary line in the command list. The two RTF commands have none of that. They should join the same scheme, so that `marivo-cli rtf-text --help` and the command listing describe them in Chinese like the rest. Their behaviour, error messages and exit codes should stay as they are.

Today each RTF command is registered through CliRegistration with a name, a usage string and a function that takes the whole Args list. RunRtfText insists on exactly one argument and RunRtfFromText on exactly two. Anything else goes through Fail, which prefixes the command name and exits with code 2. The registration structure is changing: it now also wants a one-line description and a definition function that receives a CLI::App, declares its options, and returns a CommandRun closure. The terms and match commands are being converted the same way, so these two must follow or they will no longer register.

The pattern I'm copying from terms is simple. I allocate the parsed values in a std::make_shared holder so they outlive the definition call, bind them with add_option, and capture the holder in the returned lambda. For these commands the value is a std::vector<std::string> of files, which I alias as Files. I'm keeping the existing Run functions and only changing their parameter type to Files. That way the size checks, the "cannot read" messages and the usage text in Fail stay exactly as before. I could declare the arguments as fixed-count options and let the library reject the wrong count. But that would swap our exit code and message for the library's, so I leave the vector open-ended and let the existing check decide. The type_name strings, FILE and "FILE.txt OUT.rtf", make the generated help match the old usage lines.

A test should pin down four things. With zero or three arguments, each command still exits with code 2 and prints its usage. A readable RTF file still converts. The command list shows the new Chinese summaries. I also need to include memory, vector and CLI/CLI.hpp.